The command-line tool (tuma-cli) now reads and writes controller parameters too, so it has to stamp its saved files and its history log. Only the Qt workshop window knows how to build a "right now" file header today, and nothing builds a log entry the same way. Both front ends should record the same moment, controller version, port and program version, without duplicating code.

Workshop::headerNow builds the whole FileHeader inline: the stamp from files::Moment::now(), then link.controllerVersion, link.port, TUMA_VERSION and the vehicle details. The CLI has no Workshop, so it cannot reuse that. I want the non-Qt part in core, as tuma::headerNow. Workshop then calls it and fills in client, plate and notes itself. The log has the same problem: an Entry needs its time, kind, port and both versions set by hand. So next to restorable I add entryNow, which sets `at` from std::time(nullptr) in seconds (that is the unit localStamp and Filter assume) and leaves the rest to the caller. That needs <ctime>.

I'm keeping Qt types out of core, so the helpers take std::string and the vehicle details stay with the callers. Callers that set Entry fields by hand probably need a look. A test should pin that entryNow copies the kind, port and both versions into the entry and sets `at` to the current time in seconds. It should also pin that headerNow leaves client, plate and notes empty.